In CheckGlyphSize, one local variable is named in snake_case (in_range). The rest of the function and the GlyphSizeRule fields use camelCase (minWidth, extraHeight, maxHeightAtMaxWidth). The naming should be consistent so the code reads uniformly and matches the style the surrounding code follows.

CheckGlyphSize is a constexpr function. It returns SizeFault::kWidth when the width falls outside [minWidth, maxWidth]. It then computes a boolean saying whether the height lies within [minHeight, maxHeight]. It reports kHeight when that boolean is false, unless a nonzero extraHeight exactly equals the height. The last check shown covers a width equal to maxWidth whose height exceeds maxHeightAtMaxWidth. Only that height boolean, in_range, uses snake_case. The rule fields are all camelCase, so the local stands out as inconsistent.

I'm renaming it to inRange. The variable is a local used only within this condition, so the rename touches just its declaration and its single use. Nothing outside the function can depend on it. The comparisons, the extraHeight exception and the return values stay exactly as they are, so behaviour is unchanged. Existing tests should pass without modification. If there are constexpr static_asserts on CheckGlyphSize, they still compile and should still hold.